The writer-thread heap watcher in the test hooks underreports peaks. It measures how far the writer thread's heap rises above where it stood when watching began. If the thread first frees memory it already held (a buffer allocated before the watch) and then allocates again, the climb back up from that dip is not counted, or is counted only in part. The reported figure should be the largest rise above the lowest point the heap reaches since watching began, so the test's peak check cannot be defeated by an early free.

Today `WriterThreadHeap` keeps a running `now`, adding each allocation's size and subtracting each free's allocated size. In `allocated` it raises `most` to `now` through a compare-exchange loop. `most` is therefore the peak of `now` relative to zero, the level at `watch()`. If the writer frees something it held before watching, `now` goes negative. A later allocation of the same size only brings it back to zero, so `most` stays at zero even though the heap really rose by that amount from its low point.

I'll track the low water mark as well, in a new `lowest` counter. `freed` lowers it to `now` when `now` drops, and `allocated` raises `most` to `now - lowest`. A rise can only come from an allocation and a dip only from a free, so checking on allocation and updating the minimum on free covers every case. `watch()` resets all three counters to zero. `stop()` still returns `most`, and its comment should say "above its lowest". The compare-exchange loop isn't needed, because the hooks return early unless `on_writer` is set. Only the writer thread changes these counters, and they are read after it is done. Separate loads and stores are enough, and I'll note that in a comment.

Edge cases: `lowest` starts at 0, so when no free dips below the starting level the result is the same as the old peak of `now`. Null frees still return early. A test should pin down the case the old code got wrong: the writer frees a buffer it held before `watch()`, then allocates a similar amount. The reported rise should be roughly that amount, not zero. A plain rise with no frees should report the same as before.